Closing the main window, or choosing Exit, asks first only when a programming is running. Any other operation, such as a read, gets stopped without a word, and that work is lost. Closing should ask whenever something runs. Also, if the run ends while the stop question is open, the question vanishes. A click meant for it can then land on Exit underneath. The question should stay, say how the run ended, and take one OK.

Today confirmStop builds its question from session::stopProgrammingQuestion. It cancels the current operation and calls stop on "Stop". It also connects the operation's ended signal to the box's close. MainWindow's closeEvent and mnuFileExit_Click gate on stopProgrammingQuestion, so only a programming run gets a question. I'll add confirmClose, which uses stopToCloseQuestion and covers any operation. Both entry points funnel into a private askToStop. That keeps the single-question guard on m_stopQuestion, the immediate call when the question is empty, and the cancel-then-proceed answer in one place. The keep-button wording depends on whether the question is the programming one.

Rather than closing the box when the run ends, I'll swap its buttons for a single OK, default and escape. The text becomes the ProgramOperation's finished summary when there is one, or a generic line when there isn't. That OK must stop nothing and close nothing. Exit should also lose autoDefault, so an unnoticed focus on it doesn't let Enter close the program.

Tests should pin down three things. Closing during a non-program operation asks first. An early end turns the box into outcome text with one OK, and pressing it leaves the window open.